The render benchmark can only time the wall of distant meshes. We also want to compare drawing many boxes as ordinary entities against drawing them instanced, at 1 000 and 10 000 objects, counting frame time and draw calls. For that, a second benchmark needs the same scene, window, camera and wall layout.

Today DistantMeshScene works out the wall layout inline where it builds its nodes. The half-height is 0.9 of the distance times the tangent of half the vertical FOV, and the half-width is that times the aspect ratio. The column count is the ceiling of the square root of count times width over height, at least one, and the rows follow from it. The scene manager, window and camera are private, so another benchmark cannot place its own objects in the same view.

I want to pull the layout out into a static wallPlaces that takes a count, a camera and a distance and returns positions at z = -distance. The wall loop then only subtracts SphereScale from y, so node positions should stay as they are now. I also want getters for the scene manager, window and camera. The scene manager comes from mHost and falls back to nullptr when there is no host.

Exposing the layout is better than copying the arithmetic into the instanced benchmark, because a copy would let the two drift apart. The single-column and single-row cases must still give 0 for x or y, but a count of 1 lands dead centre only when the aspect ratio is at most 1; a wider window gives it two columns and puts it at the left edge. Returning Ogre::Vector3 by value means the header needs OgreVector.h rather than a forward declaration. A test should check that wallPlaces returns exactly count places, all at -distance, and that they stay within the 0.9 margins of the view.